Two tests for auto-increment numbering in the table test suite each carry the same block of code. That block opens TbSeq in the fixture directory and collects the "num" value of every record in order. The duplication makes the tests harder to read, and any change to how the table is opened or read has to be made twice. Both tests should share a single way of getting the numbers, and the checks they make should stay the same.

In autoIncrementNumbersNewRecords and in the test that follows it, the body opens a Table by hand. It sets the fixture directory and the table name "TbSeq", calls open, and then loops from first() until eof(), appending asInt("num") to a local QList<qlonglong> named numbers. The first test compares that list with {1, 2, 10, 11} in insertion order. The second sorts it and compares it with the range 1 to 2 * each. The opening and reading code is identical in both, which is plain duplication.

I'll pull it into a private helper that takes a Table by reference, opens it on TbSeq and returns the numbers in insertion order. Passing the Table in rather than building one inside the helper matters. The first test goes on to call t.first() and check the "texto" memo on the same open table, so the caller has to keep it. The helper sits in a private section between the slot sections, and private slots is reopened afterwards so Qt's test runner doesn't pick it up as a test. Naming the helper numbers clashes with the local list in the second test, so that local becomes given, and std::sort and the comparison move over to it.

Behaviour should not change. The first test still checks the order {1, 2, 10, 11} and that the digit-only memo "00123" stays text. The second still checks, after sorting, that every number from 1 to 2 * each appears exactly once. No new assertions are needed, and both tests should pass as before.